The eye-moving step takes the eyeball sphere as a separate argument, even though the eye values it already receives carry that same sphere. The signature should stop duplicating this input. Then callers cannot pass a sphere that disagrees with the values, and the steps 4 to 7 helper is easier to read.

Right now moveEye takes an MObject sphere next to the EyeValues, and its one caller, visitEye, passes values.nurbsSphere->value for it. So the sphere always comes out of the values struct anyway. The extra parameter only adds noise, and it opens the door to a future caller handing in a mismatched surface. I'll drop the parameter and have moveEye build its MFnNurbsSurface straight from values.nurbsSphere->value. I'm not making the caller pull it out earlier, because the values object is already the single home for the blink inputs that fetchBlinkInputs fills in.

Behaviour should not change. visitEye still returns early when there is no rig, and it still bails when readDriveCurves or fetchBlinkInputs fails. So moveEye only runs once the sphere has been fetched, and the dereference of nurbsSphere is valid under the same conditions as before. I should check that nothing else calls moveEye with the old signature. A regression test can deform a rig and confirm the output points match what they were before. No new edge case needs pinning.